Several widgets are styled with inline CSS strings attached to each widget, for example the shortcut key caps and group titles. The look should come from the shared app stylesheet, so that theming stays in one place and is easy to keep consistent and change.

Right now keyCap calls setWidgetCss with a full inline rule: a divider-coloured border that is thicker at the bottom, rounded corners, padding, the page background and a monospace font. groupView does the same to colour its title with @vm_primary. Each call builds a separate per-widget style. The same pattern is repeated across many widgets: pull-to-refresh discs, busy rings, chip close buttons, cards and tinted squares. That spreads visual rules through the feature code and makes the theme hard to audit. I am replacing these with addClass, giving the key cap a "key-cap" class and the title a "primary-text" class. The alternative the code suggests is keeping setWidgetCss but sharing the strings through constants. That would still attach a style to every single widget, so a single stylesheet is the cleaner choice.

The styles must reach the widgets through the shared stylesheet. So "key-cap" needs rules matching the current ones, including the 2px bottom border and the monospace font. "primary-text" needs the @vm_primary colour. I still need to confirm both exist there. A test, or a visual check, should show that key caps and titles look unchanged in both light and dark themes.